The ID3v1 interop tests read the native ID3v1 tag through a public `ID3v1Tag` member of `TTags`. The container is moving away from hard-wiring each format's tag as a named field, and ID3v1 handling is moving out of `TTags` into a mapping module. These tests need to reach the native ID3v1 tag through the container's generic per-format accessor, so they keep compiling and keep checking the same behaviour. That behaviour is the loaded flag, the Lyrics3 lyrics and their flags, and lyrics surviving a save.

Today the interop tests reach into `tags.ID3v1Tag` directly. They check `Loaded` after loading the fixture files, bind a `const TID3v1Tag&` to it to inspect `GetLyrics()` and the Lyrics3 flags, and check the reloaded lyrics after a save. The ID3v1 mapping code is becoming free functions (`LoadID3v1Tags(TTags&)`, `PrepareID3v1Tag`, `SaveID3v1Tag`) that get the native tag through `tags.Native<TID3v1Tag>()`. The container tests and the ID3v2 binding tests already switch to `Native<...>()` in the same way, so the `ID3v1Tag` field is probably going away and these tests would stop compiling.

The fix is mechanical. Each `tags.ID3v1Tag` becomes `tags.Native<TID3v1Tag>()`. Because `Native` is a template keyed on the tag type, this file has to see the full `TID3v1Tag` definition, so I include "tags/id3v1/ID3v1Tag.h" explicitly rather than relying on "tags/core/Tags.h" to pull it in. The core header probably should not know about concrete formats any more.

Binding a const reference to the result of `Native<TID3v1Tag>()` assumes it returns a reference to the container-owned tag, not a copy. I still need to look at that signature. The assertions themselves stay exactly as they are: `Loaded` is true, the item count matches, the lyrics text equals `kLyrics`, `LyricsHasTimeStamp` is true and `InhibitTracksForRandomSelection` is false. After the save with a new title, the reloaded lyrics must still equal `kLyrics`. The point is that the accessor change leaves observable behaviour unchanged.